A process that forks while another thread is inside the library can leave the child hanging on its first call into it. The page size, the region cache and similar lazily built values are set up by whichever thread gets there first, and a fork during that setup freezes the child for ever. Forked children should never hang this way.

Today page_size() and region_cache() each rely on a function-local static that is built on its first call. The same holds for the physical memory read in memory_bound() and the core count in busy_threads(). The compiler guards each such static with a flag marked "in progress" while the first caller builds it. If another thread forks at that moment, the child inherits the flag but not the thread that would finish, so the child's first call waits on the guard for ever. The cure is to do these reads when the library is loaded, before any thread can call in. I'll make the page size, the region cache reference (still leaked, because threads running at exit may release regions), the physical memory and the core count namespace-scope constants, and leave thin accessors.

RegionCache::cap() is the exception. It calls memory_bound(), which reads a global that lives in another translation unit, and the order in which globals in different translation units are built at load is not fixed, so cap() stays lazy. Its guard runs only under the cache's mutex, which the fork path already takes through region_cache_lock(). So a child never sees cap() half-built. I'll note that next to it. A test should fork repeatedly while other threads make first calls, and check that the child returns from a region allocation and from busy_threads().